When the keyring is slow, say paused or unlocked late, the FTP upload window gives up waiting and shows "No keyring answered, so the password is kept only until the program quits." If the keyring answers afterwards, that note stays up even though it is no longer true. When a late answer arrives, the note should go away and the window should return to its normal size.

Right now passwordAnswered clears passwordPending_. When answered is false, it shows secretNote and enlarges the window to 290 by 259 + 36. Then it empties waiting_ and runs what it held. Nothing ever takes the note back. A keyring that answers after the limit probably reaches passwordAnswered again with answered true, and then neither branch touches the note. The fix is an else branch: when answered is true and secretNote is visible, hide the note and restore the fixed size 290 by 259. I check isVisible so that the normal, on-time answer does not resize the window for no reason. A second call finds waiting_ already empty, so the callbacks do not run twice. I still need to confirm that the late answer actually fills pfldPassword along this path.

For the test, I'll pull the store-then-SIGSTOP setup into a shared helper. The new test waits past the limit and checks that the field is empty and the note is visible. It then sends SIGCONT and expects the field to fill with the stored password and the note to disappear.